Deleting many header sections is slow. Each deletion renumbers every remaining section and shifts the layout's per-row geometry, so removing sections in bulk, especially inside an update bracket, costs work that grows with the square of the count. Bulk deletion should stay cheap, and indexes, positions and geometry should still come out right.

Right now a deletion calls the layout's `Removed`, which erases the row from `FVisible` and `FWidth` whenever the geometry is valid. Then `Renumber` writes `FIndex` and `FPos` into every section and tells the layout `Renumbered`, which also sets `FPositioned` to the full count. So each delete costs time proportional to the list size, and a batch of k deletes costs k times that. My plan is to make renumbering lazy. The collection records that indexes equal positions, and `GetIndex` answers from the position. The fields are written only when something needs them to differ, such as an insert before the end or a move. The layout needs its own entry for this: the number mode is set, but `FPositioned` is not advanced, because the sections' `FPos` are not actually written. I cannot reuse `Renumbered` for that. `Removed` also needs to know when it is inside the caller's bracket, probably whenever `FUpdateCount` is above 1. In that case it drops the geometry entirely so the rows are rebuilt once at the next query.

There are a few edge cases. The delete event still needs the gone section's number, so that is written first. `PositionOf` should return a still-correct `FPos` at once, and otherwise number forward only until it reaches the section. Tests should delete many sections inside an update and then check `GetIndex`, `FindSection`, positions and widths. They should also insert in the middle and move a section afterwards, and confirm the indexes are right.